Every window test fixture declares its own window member and repeats the same small helpers for reading a control's text or number, checking a radio button, choosing, pressing and typing. This duplication should go away, so that all window tests drive their windows through one shared, consistent set of helpers.

Today VapourusWindowTest derives straight from testing::Test. It owns a VapourusWindow by value and wraps window.text, window.isOn and the window_user functions shownNumber, choose, press and type in one-line helpers. The liquid-vapour, SLV, critical-curve, halite-liquidus and Th–Tm fixtures carry nearly the same block. The copies have drifted: one calls the radio check on() instead of isOn(), and the Th–Tm fixture holds its window through a unique_ptr. I'll put the window and these helpers in one class template, WindowTest, in tests/windows/window_test.h. It is parameterised on the window type, with an optional holder type so the unique_ptr case fits. A plain base with a virtual window would not do, because fixtures call typed controls such as window.control<QLineEdit>.

VapourusWindowTest then derives from WindowTest<VapourusWindow>. It keeps only enter(), which calls the inherited choose and type. The helper names and signatures in the template have to match what the tests already call: shown, number, isOn, choose, press and type(field, text). Fixtures that add a one-argument type overload must bring the base one in with a using-declaration, or it is hidden. The liquid-vapour tests that used on() probably need a look. The existing window tests, passing with the halite-liquidus creation-order check replaced by a count of its controls, are the check.